Packing files into an archive only works from the zip front end, because the whole pack-and-replace flow lives inside the zip writer. Other formats need the same behaviour: collect the named files, replace same-named members, and keep the rest. Callers should also be able to rebuild an archive from scratch instead of keeping existing members.

Today zipfmt::PackFiles does the whole job. It calls arclib::CollectPackItems and reports "nothing to pack" when that yields nothing. It builds a set of replaced names and wraps SetupZipReader in a TCopySource whose filter skips those names. It checks with ::access whether the archive exists, then calls arclib::WriteArchive with SetupZipWriter. Apart from the two setup hooks, nothing in it is zip-specific. I am moving the flow into arclib next to WriteArchive, taking TReadSetup and TWriteSetup as parameters. TPackRequest moves there too. The zip version becomes a thin wrapper, and its callers (RunZip32j, RunLmzip) switch to arclib::TPackRequest. I don't add a per-format abstraction, because the setup-hook pairing that TCopySource and WriteArchive already use is enough.

The new keepOthers field defaults to true, so zip behaviour stays the same. When it is false, the archive is written anew even if it exists. The return codes stay as they are. An empty collection returns the collection error, or kErrNoMatch if there was none. A write error wins over a collection error. Tests should check that a member is replaced and the others are kept, that keepOthers=false drops the old members, that a missing archive is created, and that an empty match returns kErrNoMatch.